Date fields in the app do not follow the user's regional date style. The text box already accepts and shows dates in the region's order and separator, for example DD.MM.YYYY for German, MM/DD/YYYY for the US and YYYY-MM-DD for Swedish. A date field (date-edit widget), however, displays dates in a different layout, so the same day can look different in two places on one screen. We want date fields to show dates in the same regional form as the box. Whatever a field displays should also be read back by the box as exactly the same day.

Today a region's time locale maps to a DateStyle, which is an order plus a separator. DateForm turns that style into a human-readable pattern such as "DD.MM.YYYY". ShownDate renders a LocalDate for the text box, and ReadTypedDate parses typed text back. Nothing turns a DateStyle into the pattern syntax that Qt's date widgets expect. Those widgets therefore fall back to their own default, which can disagree with what the box shows. The cause is that this display-format string is missing, not that any parsing is wrong.

I plan to add one function in shell/dates that builds a Qt display format from a DateStyle. It uses lowercase "dd" and "yyyy" with uppercase "MM", ordered by DateOrder and joined by the style's separator. The test expects, for example, "dd.MM.yyyy" for de_DE and "MM/dd/yyyy" for en_US and C. I prefer this to reusing DateForm and lowercasing it, because DateForm's words are for humans, and Qt gives different letters different meanings, "MM" versus "mm" for instance. A separate function keeps both strings honest. I also prefer it to taking the format from QLocale, which would again drift from our own DateStyle. Every date field in the shell then probably needs to be set from this function instead of its default. I still need to find those sites.

One edge case matters: the format uses zero-padded, four-digit years, and ShownDate has to pad the same way or the strings will differ. Rendering must go through QLocale::c(), so that month names or digits never leak in, even though the format is numeric anyway. The test also uses a ToQDate conversion from LocalDate. If no such helper exists, I need to add or expose one.

The test should pin three things for each locale case, including C. First, the exact edit-format string. Second, that QLocale::c() rendering 10 May 2027 with that format equals ShownDate for the same style. Third, that ReadTypedDate of that rendered text returns MakeLocal(2027, 5, 10). The date has a day above 9 and a month below 10, so it checks padding and also catches a day/month swap.